Carved files are numbered as soon as a start is found, even when the file later turns out not to be kept. That happens when the start holds no real file, or when its content disowns the type it was found under. Each such drop leaves a hole in the numbering and can leave a folder slot used for nothing, so the files a user gets back run 1, 2, 4 and so on. Kept files should be numbered from 1 without gaps, in Photo mode and in the per-type naming. A dropped file's number should be reused when no later file has already taken a number after it.

Today the namers only move forward. PhotoNamer hands out one running GNDR number across every type in a pass and fills folders of a fixed size. FileTypeNamer keeps a lastFileNo and count in each extension row and hands out per-type numbers. Nothing undoes a choice. So when the carver rejects a start, or the content check sends a file to another type, the number and the folder place stay used, and the kept files show gaps. The fix I plan is to give each Choice a ticket. Each namer remembers what its latest choice changed and gets a giveBack(ticket) call. If the ticket is still the latest, the call restores the number and the folder row. If not, it does nothing.

The scope of "latest" differs by namer. For Photo the counter is shared by every type, so only the last choice across the whole pass can be undone. Giving back an earlier one after a later file has been numbered must do nothing, or two files would get the same number. For FileTypeNamer, numbers run per extension. It therefore keeps the last choice per extension, and a ZIP dropped for the DOCX found at the same sector can still free its number even though the DOCX was prepared after it. A ticket given back twice must be a no-op. A restore must also fail quietly if the folder row is no longer there.

The test should cover both namers, using a folder size of 2 for Photo. Case one: the third file opens a new folder and is given back, so the next file reuses number 3 in jpg_001. Case two: giving back an older Photo ticket changes nothing. Case three, for the types: a ZIP given back after a DOCX makes the next ZIP ZIP00001 again, with its count and lastFileNo at 1. Case four: giving back the DOCX resets its lastFileNo to 0. Case five: giving back a stale ticket a second time leaves everything as it is.